The client decides whether a Korvane peer is up using its own private check of the lock file and pid file. That logic probably repeats what the daemon side does, and the two copies can drift apart. The client could then report "no peer available" when the daemon considers itself running, or the reverse. I want one shared answer to "is an instance running" that both the client and the daemon use. If no instance is running, the client should still exit with "Korvane: no peer available" and the unavailable exit code, as it does today.

Today `client_main` calls a static `client_instance_running`. It opens the `/var/run/kvn%s.lock` path read-only and tries `lockf` with `F_TLOCK`. Its own comment says a lock on a read-only descriptor is refused as a rule, so that step hardly ever decides anything. It then reads `/var/run/kvn%s.pid`, parses the pid with `atoi`, and stores it in `dmn.running_pid`. It returns true only if `/proc/<pid>` can be stat'ed. Along the way it prints debug lines when `dmn.debug` is set. None of this is specific to the client. Keeping it private means the daemon, which probably needs the same test, has to have its own copy, with its own quirks.

I will drop the static function and call a shared routine from the daemon's instance code instead, pulling in that header. I am not rewriting the client's copy in place, because the point is to have a single definition. Before switching, I need to confirm the shared routine still sets `dmn.running_pid`, because later client code may rely on that value. I also need to confirm its meaning matches: it returns false when the lock file is missing, the pid file is missing or empty, the pid is not positive, or the process is gone. If the lockf step differs there, that difference should be deliberate. The debug messages are a minor point, but keeping them helps diagnosis. I should also check whether includes such as the stat and fcntl headers are still needed in this file once the function is gone.

A test should pin down four cases. With no lock file, the client exits with `EXIT_UNAVAILABLE` and prints the "no peer available" message. With a pid file naming a dead process, it does the same. With a live pid, it proceeds. In the live case, `dmn.running_pid` ends up holding that pid.